The inpatient expense list still handles the 102201 answer as raw JSON. The tab store keeps whole QJsonObjects for the result, the pager and each month. The screen pulls "day", "cost", "month", "hosName" and "dayList" out by string key, and it hands the day sheet a QJsonObject as its "dic". The rest of the payments code already works with typed answers. This screen should do the same: read a typed page, show typed months and days, and pass a typed day to the detail and dunning screens. What the list shows must not change.

Today InpatientTab::absorb takes a QJsonObject. It stores m_result and m_pager as objects, and the month groups as a QList<QJsonObject>. The view controller calls 102201 with call<QJsonObject>. In showSelectedTab it walks each month's "dayList" array and builds DayRow entries, each holding a QJsonObject plus first/last flags. A lambda in the constructor maps roles to values by reading "day" and "cost" from that object and the dunning state from m_sheets. The local textOf helper guards against null text, and the header's hospital callback reads "hosName". Every one of these keys is untyped, so a misspelled key only shows up as a blank cell.

My plan is to have the request return a typed ExpenseSheetPage and let InpatientTab absorb that. The tab then keeps a last date, an optional Pager and a QList<ExpenseMonth>, and hasPager() becomes m_pager.has_value(). The row type and its role mapping belong with the cell that draws them. So I move DayRow into ExpensesTableViewCell as Row, holding an ExpenseDay, first, last and a badge flag, and add a static rowData there. The constructor then only hands over &ExpensesTableViewCell::rowData. I considered keeping a capturing lambda, because the badge depends on m_selected and m_sheets. I prefer to compute the dunning flag once per showSelectedTab and store it on each row. The mapping then stays a pure function with no tie back to the controller. This also removes the need for ServiceValue, QJsonArray and MoneyText in this file.

Edge cases. A section header needs non-null text, so I keep the rule that a null month name becomes an empty string, with a comment beside it. The first-row flag still holds only when i == 0 and singleHospital(). The last-row flag is i == dayList.size() - 1. The hospital-of-section callback keeps its bounds check and returns month.hosName. Dunning is false when m_selected >= m_sheets.size(), as it is today. One behaviour differs: the badge was read lazily when the role was queried, and now it is fixed when the sections are built. That seems fine, since showSelectedTab runs whenever the tab or the data changes.

Other code has to follow. The header loses the DayRow struct and includes ExpensesTableViewCell.h, and the rows() accessor returns TableModel<ExpensesTableViewCell::Row>. openDay passes m_rows.at(section, row).day as "dic". That means the detail controller's m_dic becomes an ExpenseDay, and it reads m_dic.day for "costDay". The reminders screen probably needs the same look, and ExpenseDay must be registered as a metatype for QVariant::fromValue to work. The fuzz harness for charges now parses with ExpenseSheetPage::from and only absorbs when parsing succeeds. It no longer builds the raw answer object.

On ExpenseSheetPage::from: the tests dereference its result for both a full page and a bare {"result": {}} answer. So it has to return a value whenever "result" exists, even with no pager and no months. I need to confirm that in the model.

The tests should keep the paging table intact: page counts, a zero total treated as one, the next page and the last date. They must also keep the rule that an answer without a pager means all pages are in. The day-tap test should now read "dic" as an ExpenseDay and check its day ("2026-12-02") on both the sheet and the dunning paths. That checks the typed day reaches both destination screens unchanged.